The magic-wand "alpha connected" selection and the flood fill's "paint alpha connected" each build the same alpha flood map with identical, duplicated code. The two copies should become one shared routine, so that both tools find the same region and any fix lands in both places.

Right now alpha_connected in the wand code and paint_alpha_connected in the flood-fill code each do the same work. They allocate a grey buffer of width × height × 3 and a map buffer of width × height. They call pixels::get_rgb24_from_alpha to fill the grey buffer. Then they call imglib::IS3GetColorMatchMaskFromImage with the channel word 0xFF0000FF and the library tolerance. I'll put that in the colour-regions header next to find_marker_colour, as alpha_region_map. It takes the engine state, the seed point and the tolerance, fills a caller-owned map, and returns false if an allocation fails or the library call returns 0.

A shared function fits better than a helper on Click or Fill, because those two types differ and both only need the state plus a few numbers. The function takes its size from s.imageWidth and s.imageHeight, not from the tool's own width. Those probably match, but I should check. The background-layer guard stays in each caller. After the move, the pixels.h and cstring includes in the callers are probably no longer needed. The existing wand and flood-fill alpha tests should keep passing unchanged. Their picture setup can share one loader.